The command-line tests for sismap-record are scattered. The map-mode options test sits with the map style tests, and the --section/--width/--depth-max/--depth test sits with the section profile tests. Each of those files includes the option parser and keeps its own small helper for building an argv. Anyone checking what the command line accepts or refuses has to search three files, and the style and section tests depend on the parser for no reason of their own. I want every option check, including map mode's and the section's, kept with the rest of the command-line tests, with no loss of coverage.

Right now the section profile test file includes "record/record_options.h" only for one test, SectionOptions.ReadCheckedAndRefused. That test defines a lambda that puts "sismap-record" first, inserts "l.txt" and "q.txt" before the last argument, builds a const char* vector and calls parse_record_options. The map style test file does much the same. It has its own parse() helper, which prepends the program name, and it holds MapOptions.EachMapOptionSwitchesToMapModeAndIsChecked. The record options test file already covers help, version, exit statuses and the output kind, and it probably has a parse helper of its own. So the same argv plumbing exists three times, and these two tests live apart from the parser they exercise.

I'll move both tests into the record options test file rather than pull the duplicate helpers into a shared header. The tests are about parse_record_options and nothing in the section or style code, so they belong with it. Once they have moved, the section profile file and the map style file no longer need record_options.h. The map style file also drops its parse() helper, and its header comment stops claiming it covers the map-mode options. It should say "the framing and the dashes" instead. The record options file's header comment should now say that map mode's and the section's options are covered there.

In its new home, the section test keeps one detail that matters. It inserts the input paths just before OUTPUT, so OUTPUT stays last. It should then delegate to the file-level parse with ::parse, so that its own lambda named parse does not hide it and recurse. The program name is then added in only one place.

The assertions must move over unchanged so coverage stays the same. For MapOptions, that means map_mode turns on for each of --fit, --coast, --size and --colour. The size and colour refusals must keep their "sismap-record: --size must" style prefixes, and an odd size must be refused for .mp4 with "even sides" but accepted for .gif. For the section test, that means the accepted case with a longitude of -224 and the page (.html) case. It also means the plain --depth run leaves map_mode off with a width of 50.0. Every refused case must still exit with kExitCommandLine. After the move, I need to check that the section and style test files still compile without the parser header.